When the installer is run with --safe, it checks the downloaded packages and saves the work for a later --commit or cancel. If a package file in the download directory is replaced between those two runs, the commit should still install exactly the bytes that were checked, not the replacement. Afterwards, the download directory should be left empty. Today what gets installed is not tied to what was verified.

Today the transaction probably records a downloaded package with Manifest::add_move. Its contract says the source "stays somebody else's": the transaction never deletes it, and it is only renamed onto its target at the commit. So between --safe and --commit the manifest just points at a path in /rw/pckg/.download. Whatever sits at that path when --commit runs is what gets installed. A file swapped in with a different image or a lower level would go in unchecked. Re-verifying at commit time is the obvious alternative, but it only narrows the gap. It also duplicates the check logic, and it still leaves the download in place.

I want the transaction to take ownership of the verified file at check time, the same way it owns a file that create_file made. It is renamed onto the target at the commit and deleted at a cancel. That is a new staged manifest kind with its own add_staged, next to add_move. The installer's --safe path then needs to move each verified download out of the download directory into that staged form. The commit and cancel handling also needs a look, so that staged entries are renamed or removed the way create_file's temporaries are.

The test offers system.vmp with a "kernel" image and runs --safe. It then renames a package with an "evil kernel" image and level 0 over system.vmp and runs --commit. It asserts that /flash/var/pdb/system/image equals the verified bytes and that the download directory is empty.